The LOD benchmark converts its recording folder from QString to std::string with toStdString() at every call into the indexing, prefetch and polarity code. The same happens for the "Record.dat" path it builds. Those interfaces are moving to take QString paths, as the other benchmarks and helpers already do. This benchmark should pass its paths as QString too, so it keeps building against the new signatures and a path is not converted back and forth for no reason.

Right now the benchmark holds the recording folder as a QString in lod.recording. At each call it turns that into a std::string: for PartFileIndex::build, for plotnav::prefetchParts, for both polarity::invertChannel runs, and for the record path, which it builds as a std::string with "Record.dat" appended. The rest of the project is switching path parameters to QString. RecordingOutput::setDestination, RecordData::readRecordFile and benchpairs::sync already take QString in the companion files. The benchmark-side code that still needs narrow strings does the conversion with QFile::encodeName. That leaves these toStdString() calls as leftovers, and they probably stop compiling once the callee signatures change.

The fix is to pass lod.recording straight through and to build record as a QString. That is simpler than keeping std::string locals and converting at the last moment. It also removes the lossy round trip through toStdString(), which encodes as UTF-8 rather than with the filesystem encoding. I need to check that build, prefetchParts and invertChannel really take a QString or a const QString& now. If one of them still takes std::string, an implicit conversion would not exist and the build would catch it. I also need to look at wherever record is used later in this file, such as a readRecordFile call or a file size check, to make sure those uses accept QString. The braced {"CHANNEL_0"} argument is unaffected.

There is no change in behaviour to test beyond the benchmark building and running as before. The index build must still report FromDictionary, both inversions must return Inverted, and a recording folder with non-ASCII characters should still resolve to the same files.